File > Template... does nothing yet. A user who picks a template should get a new, untitled, unmodified document that holds the template's drawing. A later Save should ask for a name and not overwrite the template. The view should fit the drawing and switch to the Select tool. A template that cannot be read should explain why and leave an empty new document.

The document can open files and save templates, but it has no way to start a drawing from one. The Template command needs the document to do three things. First, it starts a new document through the host's RunFileNew, so a modified document gets the usual save question; if the user keeps it, nothing changes. Second, it reads the chosen file through the file operations into drawing. Third, it clears pathName, resets the title to kUntitled and clears modified. Reusing OnOpenDocument would probably keep the template's path as the document's, so a Save would overwrite the template. Without a host I fall back to OnNewDocument.

If reading fails, whatever the reader partly loaded is not the user's. So I run DeleteContents, restore the default page size, and show the reader's message, or kOpenFailed when it gives none. A successful read shows any warning. Then, with a host, it posts fit only when the drawing has objects, and Select always. The caller must know if the document was kept, emptied or loaded, so the shell hears OnDocumentReplaced in the last two cases. Tests should cover each outcome, the posted commands, and that a later Save asks for a name.